When an update check gets a "moved" answer, it follows the new URL entry. Nothing stops it from following moves forever, for example when two servers point at each other. The check should give up after a few moves and show the usual error box. A URL entry that is not a web address is ignored today without a trace, and it should be written to the history.

Today MajWebTerminate re-triggers the action (or calls aMajWebExecute(false)) each time the outcome kind is Moved. No counter exists anywhere, so a loop between servers never ends. I want to count the moves inside the class, in m_moves, and cap them at kMaxMoves. When a Moved answer arrives with the count already at the cap, I turn it into a Failed outcome. Its error text is NetError followed by a new UpdateMoves message, and its url is cleared. From there it goes through the normal failure path and its box. The counter has to reset for a fresh check but not for a follow-up. aMajWebExecute cannot tell the two apart because both come in through the action. So I set m_following around the re-trigger, and aMajWebExecute resets m_moves only when that flag is false.

For the refused entries, UpdateOutcome gains refusedUrl. A recorder callback, set by the main window, writes UpdateRefused into the history. I use a std::function rather than tying the class to the publisher, so the header needs <functional>. Tests should pin down three things: exactly kMaxMoves follow-ups happen before the error box; a new user-started check begins counting from zero again; and a refused URL reaches the recorder once, with no crash when no recorder is set.